The DrawRecorder source and the test files that use it are formatted by hand and inconsistently. One-line function bodies, brace placement, include order and over-long lines all vary from file to file. Bring them in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

Here DrawRecorder's constructor, destructor and active() each put their whole body on one line. The constructor saves the previous activeRecorder and installs itself, the destructor restores it, and active() returns it. The test files around it are just as uneven. Some open function braces on their own line, some write loops without braces across two lines, some have lines running past the column limit, and some list project includes before the relative "../support" headers. I want one consistent style, probably the one the project's formatter config already defines, applied across these files. Running the formatter beats fixing spots by hand.

This is layout only. The recorder's nesting behaviour, the drawn-item descriptions and every test expectation have to stay exactly as they are. Tests need no new assertions. The existing suites should pass unchanged, which shows nothing changed except whitespace, line breaks and include order. Include reordering should also be checked for header-order dependencies.